The print-list dialog has two faults. The visible check boxes from Check1(3) to Check1(8) are narrower than their neighbour Check1(9), so their captions probably get clipped. They should have the same width as Check1(9). Also, when the dialog opens, keyboard focus does not start where the tab order says it should. It should open on CommandSet. From there, Tab should step through the buttons and the visible boxes in their set order and come back round, skipping the hidden boxes. Keyboard users depend on a predictable starting point and order.

In the control table, Check1(3) to Check1(8) are each 1935 twips wide. Check1(9) sits directly below them and is 3255 wide, and Check1(0) is 3975. The hidden boxes Check1(1) and Check1(2) are also 1935. The six visible boxes are plainly meant to match Check1(9), so I'll set them to 3255. Their left edge, top, height and tab indices stay as they are. I'll leave the hidden pair alone because they are never seen.

For focus, the constructor wires up the buttons and then calls Form_Load, but nothing chooses which widget starts with focus. Qt then picks the first focusable widget on its own. That is probably the first one created, not the first one in the tab order the specs describe. CommandSet heads that order, so I'll call setFocus on it directly after the connects. Calling setFocus before the window is shown is fine: Qt remembers the request and applies it when the dialog activates.

Putting the call before Form_Load means any focus choice Form_Load makes later would still win. I still need to check whether Form_Load moves focus on some path. I prefer an explicit setFocus to rebuilding the widget creation order, because it doesn't disturb how the table builds controls. I'll add a short comment saying the dialog opens on the first control of its focus order.

The test should show the form, wait until it is active, and then record the object name of each focused widget while pressing Tab. It stops when it returns to the first widget, with a cap of 20 steps so a broken chain can't loop forever. The expected order is CommandSet, Command2, Command1, CommandClrAll, CommandSelAll, Check1(4), Check1(3), Check1(0), and then Check1(5) to Check1(9). This checks three things at once: the start point, that the order wraps back round, and that the hidden Check1(1) and Check1(2) are never reached. The test needs QApplication for focusWidget.